Several RSA source files each keep their own private copies of the same small big-number helpers: field-to-BigInteger conversion, fixed-width limb extraction, the Montgomery eligibility check, and leading-zero stripping. Collect them in one shared place so the copies cannot drift apart.

In this file an anonymous namespace holds its own FromField, which reads a ByteString as a positive BigInteger. It also holds Limbs, which copies a value's magnitude into exactly k limbs and zero-fills the rest, and CanMontgomery, which requires a positive odd modulus with a bit length above 1. Another RSA file repeats FromField and adds FromData and StripZeros. These duplicates are the real problem: a fix made to one copy would quietly miss the other. I am moving them into a shared keynum namespace behind KeyNumbers.h. Each file then pulls them in with using-declarations, so the call sites stay untouched; SetUp calls none of these helpers.

The moved bodies have to stay identical. Limbs must still truncate to k limbs and pad with zeros. CanMontgomery must still reject 1 and even moduli. StripZeros must still return EraseFront's result. A test should pin those cases down. It should also check that both files still build with no name clash from the shared header.